Recording synthetic novel-exon hits for unannotated blocks scales poorly across threads. Millions of blocks take this path. Each one gets its feature and gene-id text by copying strings, and some of that text is shared with the annotation that every thread reads. I want this path to stop contending between threads, with the recorded feature and id values unchanged.

Right now record_unannotated_block builds an INode from the block, then sets metadata.feature to NOVEL_EXON or NOVEL_EXON_IN_GENE. For a block with hits, it copies the id of the largest-overlapping hit, and that text comes from the annotation all threads read. If these are shared, reference-counted texts, every block touches a counter that other threads also touch, and with millions of blocks that is real contention. The fix is to give each thread its own copies. I'll keep thread_local SharedText objects for the two feature names and pass the right one into from_interval, so feature is set at construction. For ids I'll add a thread_local RecentText cache, gene_ids, that returns a thread-owned copy of the largest-overlap id and reuses it while the same gene keeps appearing.

from_interval probably needs an overload that takes the feature text, and util needs SharedText and RecentText. Those other files still need a look. The novel-exon id without hits stays a freshly built string with segment_id, because it is unique per block. The empty-block early return and the capacity stop stay as they are. A test should check that feature and id match the old values in both branches, including when consecutive blocks fall in different genes, so a stale cached id would be caught. It should also run from several threads.